Every form repeats the same window setup by hand: object name, title, icon, frame flags, fixed size in twips, child widgets and centring on the primary screen. The copies drift apart and are tedious to keep in step. Form1's centring should use the same shared path as the other forms.

Form1::Form_Load ends by asking QGuiApplication for the primary screen. If there is one, it centres the window with QStyle::alignedRect over the screen's available geometry. That exact two-line snippet also sits at the end of the Form3 and Form4 constructors. Those forms also repeat the setObjectName/setWindowTitle/setWindowIcon/setWindowFlags/setFixedSize boilerplate. I am pulling all of it into a shared Scaffold helper. For Form1 that means only centring, so I replace the snippet with Scaffold::centre(this). I drop the QGuiApplication, QScreen and QStyle includes, which this file then no longer uses.

The null-screen guard has to move into the helper. Without a primary screen the window should keep its position, not crash. Centring must still happen after the title and size are final, so the call stays at the end of Form_Load. A test should check that a Form1 lands centred on the available geometry, as it does today, and that nothing breaks when no screen is reported.